Right now the rules for talking to Ollama's /api/embed endpoint are spread across several places. Each place builds its own request, checks the status, and parses the answer, and the copies are starting to drift apart. I want one shared place that owns the embed call and answer parsing, and every caller should use it. This file is the benchmark, and it should measure that shared parser instead of an old copy.

The benchmark BM_ParseAndWrite times how long it takes to parse engine answers and fill the reply's embeddings. Today it parses each answer with embed_service::parse_embed_answer. The embed call and its answer parsing are moving into a shared ollama::embed unit, so the parser now lives at ollama::embed::parse_embed_answer. If the benchmark keeps calling the embed_service name, it either stops building or ends up timing a function that production code no longer runs. I'll point the benchmark at the new name and include "ollama/embed.hpp". I won't keep a forwarding alias in embed_service: the aim is a single owner of the parser, and an alias would leave a second name in place.

Nothing else in the loop needs to change. It dereferences the result and skips with "parse failed" when parsing fails, which only works if the new function still returns an optional-like or expected value holding vectors of floats. I should confirm that return type. After that, the benchmark only has to build and run. Checking what counts as a correct parse belongs to the unit tests of the shared code.